The step that turns the analysis frame into the outlines drawn over the picture is written inline inside ModuleImage::AppliqueCadreVue. Any other place that needs the same outlines has to copy it. I want one shared conversion so every caller gets identical shapes.

Today AppliqueCadreVue first asks the counting subsystem to apply the frame through comptage.AppliqueCadre. It then uses a local lambda to turn each RectangleVue (gauche, haut, largeur, hauteur) into a FormeImage of doubles. It clears FormeRectangleMesure and fills FormeCadreObjetW, FormeCadreObjet and FormeDisqueMesure from c. Only this function can reach that mapping. Anything else that needs the outlines from a CadreAnalyse, such as restoring a frame or a test checking the drawing, would have to repeat the casts and the index choices, and the copies could drift apart.

I'll move the mapping into a free function that takes the frame and returns the whole set of outlines, and assign that set to t_.outils.Formes. This is not the same as setting four slots. Any other entry Formes holds would now be replaced too, so I need to check what else lives there. The conversion should stay plain int-to-double with no scaling, since the outlines stay in picture pixels and the redraw places them. A test should apply a known cadre and check three things: each outline equals its rectangle, the measuring rectangle is empty, and AfficheVue still runs after a successful apply.